The year taken from an AutoCAD version name is wrong for some installs. For "AUTOCAD 2012 - ENGLISH" it comes out as the last four characters, "LISH", and for "AUTOCAD 08" as "D 08". That year goes into guard and suspect file names, so those names are wrong too. The year should be the release year, or nothing at all.

Folder values read from the registry are also used as they are. That includes relative paths, current-drive paths, device paths and reserved names. Only plain local or network folders should be used. Any other entry should be reported and skipped.

Today `UsableYear` takes the last four characters of the version name and keeps them if `text::FileNameSafe` accepts them. That guard only catches names that break file naming. It does nothing when the tail is simply not a year. AutoCAD 2012's user folders put the language after the year, so "AUTOCAD 2012 - SIMPLIFIED CHINESE" yields "NESE". A short name like "AUTOCAD 08" yields "D 08". Both pass the safety check and end up in guard file names. The fixture test that expects "D 08" is recording exactly this bug.

I replace it with `YearOf`: the first run of exactly four ASCII digits in the name, or empty. Because such a year holds only digits, the file-name safety check is no longer needed. As a side effect, "AUTOCAD 2009;E:" now gives "2009" instead of being dropped. A run of five digits ("20123") is not a year, so I skip whole runs rather than taking the first four digits. Full-width digits are not ASCII and give nothing. Mixed text like "20\t8" or "(X)" gives nothing. When the result is empty, the existing "版本号不能用于文件名,按无版本号处理" line should be reported, and "AUTOCAD 08" now reaches that line.

The second problem is the folders themselves. `SupportDir` comes from MenuFile with `%USERPROFILE%` replaced. `SearchPath` comes from the ACAD value split on ';'. Neither is checked. With an unset user profile, the support dir becomes "\Application Data\...", which would resolve against whatever drive is current. I run each value through `plat::IsPlainFolderPath` and accept only a drive path or a share. An unplain support dir is pushed to a new `Rejected` list and cleared. Every non-empty search-path entry that fails is pushed to the same list. I leave `SearchPath` itself intact. Consumers that walk it, probably through `SearchFolders`, need to drop rejected entries, and that still needs a look.

Several edge cases matter for that check. Relative paths ("support", "..\support") and root-relative paths ("\support") must fail. So must the \\?\ and \\.\ prefixes, including \\?\UNC. Reserved device names must fail as a folder component (CON), as the last component (NUL), and with an extension (com1.txt). A bare "\\srv" with no share part must fail too. A value like "C:\AutoCAD AD ;\x" splits into one acceptable entry and a rejected "\x". A path containing a tab is rejected whole.

The report must then print one line per rejected entry, in the form "<版本>:<配置>的路径\"<路径>\"不是本机或网络文件夹,已跳过.". When the year is dropped, its line comes first. A bad value used as both MenuFile folder and search entry should be reported twice.

The tests should pin all of this down. The year cases need to cover the 2010, 2011 and both 2012 user-folder layouts, plus the rejects above. A table of folder values should check, for each one, the resulting `SupportDir`, the filtered search folders, and the count of report lines. The unset-profile test should expect an empty `SupportDir` with the old path at the front of `Rejected`. It should also show that the search folders are fewer than the raw lines.